When a day's booking sheet is open in the court booking form, the only place that says which day it shows is the window title. On a kiosk there is no window title, so a member looking at the grid cannot tell which day they are booking. The sheet's day ("Court Bookings for" plus the weekday and date) should also show inside the form while a sheet is open. It should disappear once the sheet is closed or the form is hidden, so that a stale day is never shown.

Today the form sets the window title in three places. SetBookingSheet sets it to m_booking->Caption() after opening a day. The clear key in ServiceBookingKey closes the sheet and resets the title to CourtBooking::kCaption. hideEvent also resets it to kCaption. Nothing inside the dialog shows the day, so on a kiosk, which shows no window title, the day is simply invisible. I want a bold label in the main layout, between the date panel and the grid. It starts hidden, and it carries the same text as the title.

I could add a setText and setVisible next to each of the three setWindowTitle calls. But that repeats the open/closed decision three times, and those places would easily drift apart. Instead I'll write one private helper, showSheetCaption. It decides whether a sheet is open from m_booking and m_booking->sheetOpen(), and it takes the text as Caption() when a sheet is open or kCaption when none is. It then sets the window title and the label text, and shows the label only when a sheet is open. All three call sites then call that helper. The m_booking null check matters because hideEvent can probably run before any booking exists. I'll also expose the label through a sheetCaption() accessor with a stable object name, so tests and styling can find it.

A test should open a day and check that the label is visible and matches windowTitle(). It should then press clear and check that the label is hidden and the title is back to kCaption. Finally, hiding the form with a sheet still open should leave the label hidden.